After a publish, the site window has to rebuild its whole picture of the site before it shows the new state. That means rescanning the folder, rereading every page to check links, and listing the server over a fresh session. On a large site or a slow server this takes a noticeable time, even though the publish already knows exactly which files went up and which were removed. The wanted outcome is that the view updates straight away to reflect what was sent and removed, and that routine refreshes stop rereading pages that have not changed.

Today TakeSiteSnapshot loads the publish record, scans the site, and runs CheckSiteLinks over every page. It then lists the server and builds Statuses and a Plan. The only way to move from "before publish" to "after publish" is to call it again, which repeats all of that. Yet a TPublishReport already carries per-item results with a path, an action and an outcome. For items that finished (TItemOutcome::Done) the result is predictable, so I want a way to fold that report into the existing snapshot.

For a Done Upload of a file that still exists locally, I mark the status Unchanged with no local change. If there is a Remote tree, I also put a TRemoteEntry carrying the local size into it. Its ModifiedUtc stays empty because I don't know the server's time without asking. I add every ancestor folder to Remote->Folders. For a Done Remove, I drop the path from the remote files. The status row goes away only if there is no local file. If a local file still exists, the row stays as it is, and I'm not sure that is fully right for a file removed while still present locally. Other actions and failed or cancelled items are left alone. Afterwards I rebuild the plan with PlanPublish on the same Links. The header has to include SitePublisher.h for the report types and document the new function.

Separately, I pass a TReferenceCache pointer through TakeSiteSnapshot into CheckSiteLinks, defaulting to null so existing callers keep working. The link checker reuses a page's references when its size and mtime stamp match. It caches only pages older than a racy window, and the window owns that cache. Remote entries now may lack a timestamp, so the window's column setter has to clear columns explicitly instead of leaving stale text.

Tests should pin down a few cases. Done uploads become Unchanged with the right size in Remote, including parent folders. Removed server-only files disappear from both Statuses and Remote. Failed items keep their status. For the link cache, only pages whose stamp moved get reread.